Loading or storing a save in a disc's backup RAM area on the card currently goes through a temporary file on disk and the bkram_read/bkram_write card commands. Any failure message names that scratch file. Save commands should read and write the card area directly in memory instead: no temporary file, and messages that make sense to the user.

Right now save_place_load and save_place_store build a scratch_file path in the temp directory. They call card_dispatch with "bkram_read" or "bkram_write" through run_card_quietly, which buffers the log and replays it only on failure, because the messages name the scratch path. The real work of card_run is opening the card context, running the handler, then flushing and closing. Only that work is needed, so I'll pull it out into card_run_on. It takes a drive, an open function and a std::function for the work, plus optional arguments. When arguments is null, force is false. card_run then becomes a thin wrapper that checks argnum and calls the row handler.

The save code gets card_area_read and card_area_write, which locate the area and move BKRAM_AREA_BYTES bytes in memory. Store must now reject images whose size is not BKRAM_AREA_BYTES. Load decodes from memory with save_file_decode. Tests should pin down these points:
- a failed flush still turns success into VMK_FAILED;
- a wrong-size image is refused;
- the card commands dispatched through card_run still behave as before.